Scaled JPEG decoding with different horizontal and vertical reductions goes through one generic inverse-transform routine that takes raw quantisers and both reductions on every call. It does not fit the per-component transform selection the square cases use. Unequal reductions should decode through that same selection, with the same output.

Today JpgIdctBoxRect handles unequal sx, sy in 0..3. It writes (8 >> sx) x (8 >> sy) samples, each the average of the full transform over its area. It takes the raw quantiser table and both shifts as arguments, so it probably sits beside the square transforms as a special case. The callers have to keep the raw table and branch around it. I want it to look like the square kernels: a JpgIdctFn picked once per component. So JpgIdctPaired(sx, sy) returns a kernel only when the two reductions differ by one. That kernel reuses the dequantised table already prepared for the square transform of the smaller reduction. That keeps a single table per component and no raw quantisers in the hot path.

Pairs that differ by more than one, and equal pairs, get null. Equal pairs already have square kernels. Every caller that used JpgIdctBoxRect needs a look, both to pass the square table and to handle the null result, for example by capping the gap between the two reductions. Tests should check that each valid pair in both orientations gives the same box averages as before, and that all other pairs return null.